When a job run by the local worker fails, the failure message quotes the end of the program's standard error, or of its standard output if stderr is empty. Today the whole log is loaded into memory just to keep its last part, so a program that writes a lot costs memory and time for nothing. Only the end of the log should be read, and the message should stay as it is now: the ending, marked with a leading "..." when it is cut.

Right now `output_tail` tries "stderr.log" and then "stdout.log". For each one it calls `read_file` on the whole file, trims it with `trimmed`, and if the result is longer than `message_tail` it keeps only the last `message_tail` characters with "..." in front. A log that cannot be read throws, and the loop catches that and moves on. The cost grows with the full size of the log, even though at most `message_tail` bytes are ever kept. I will write a small helper that opens the log in binary mode at the end, takes its size with `tellg`, seeks to `size - message_tail` (or to 0 for a short log), reads the rest, and then trims. It adds "..." only when it started past the beginning and something is left. A file that fails to open just gives an empty string, which takes the place of the try/catch. `output_tail` then falls back to stdout when stderr's tail is empty. This needs `<fstream>` and `<iterator>`.

One thing changes slightly: the cut now happens before the trim, so a trailing newline counts toward the byte budget. A test should pin this down. A script writes 5000 'x' bytes and then "END" to stderr and exits with 1. The message should be "..." followed by 1996 'x' and "END". The test should also check that no job folders are left behind.